Loading a large scene is slow because every reference made during wiring walks the whole graph below its target to rule out a cycle. Loading should scale with scene size, while ReplaceReference must still refuse any reference that would close a cycle.

Today ReplaceReference checks the slot range, then calls reaches(target, this) for every non-null target before it stores the reference. That walk probably covers everything below the target, so wiring many references costs far more than the number of wires. The scene loader already proves in validate() that the file's references form no cycle. Any path from the target back to this maker has to end in a reference to the maker itself. So a maker that nothing references cannot be reached, and the walk is only needed when this is a ReferenceTarget with HasDependents(). The one case the walk would still have caught is a direct self-reference, so I test target == self explicitly. A plain ReferenceMaker, where the dynamic_cast gives null, skips the walk entirely.

To make the check optional, I keep the public ReplaceReference and have it forward to a private replaceReference that takes a checkCycle flag. Only a friend the loader uses passes false. I will update the header comment to match. Tests should pin down that a self-reference fails, that a cycle through an existing dependent is still refused, that a maker with no dependents wires normally, and that a loaded scene rebuilds the same references.